Tracks play at whatever level they were mastered at, and any silence at their ends plays through, so a dance evening jumps between quiet and loud songs and gets dead air between them. The player should even out loudness and skip leading and trailing silence, follow the stored settings at start-up, and measure the whole collection again once a library recheck finishes.

Application::buildPlayback builds the player and all the playback wiring, but nothing in it handles loudness. The loudness work needs the database, the settings, the sequencer, the setup screen and the clock, so I am giving it a LoudnessWiring owned as loudness_. I build it in its own buildLoudness, called from buildPlayback before the sequencer starts, because that is where playback_ and player_ exist. Format permissions come from the player, and only the EnginePlayer offers them. So I pass a lambda that dynamic_casts player_ and falls back to a default FormatPermissions when another player is in use, such as the Bass one. That keeps the wiring independent of which backend is chosen.

Measuring should pause while the editor is open or a maintenance recheck is running, so the second lambda reports that. When the recheck ends, recheckEnded triggers measureAllAgain. At start-up, wireSession's startupSettingsApplied calls applyStoredSettings, guarded by a null check in case loudness_ has not been built yet. Tests should cover the permissions fallback with a non-engine player, the pause while the editor is open or a recheck runs, and that a measure-all follows the end of a recheck.